RTSP sessions over UDP do not work at all. Whenever the lower transport is UDP, SETUP fails right away with "can not allocate media port", because the client never opens any local ports for RTP and RTCP. Servers that accept only UDP, such as VLC, therefore cannot be played. Servers that reject the chosen transport with 461 also end the session instead of letting the client try the other one.

What is wanted: UDP streaming that delivers media packets through the same packet-fetch call that TCP-interleaved sessions use. Only packets sent by the server should be taken, and the existing queue limit must still hold. When the transport choice is left automatic, a 461 reply should lead to a second SETUP over the other transport.

Today `setup_every_media` checks whether the lower transport is UDP before its loop runs. If it is, it fails with "can not allocate media port" and returns -1, so no SETUP is ever sent. Packets reach the queue only through the RTSP connection, and `zqapi_isma_get_packet` waits only on that socket when the queue is empty. A 461 reply is not handled specially: the loop stops on a result of 0. Separately, `receive_locked` builds a fresh 64 KiB string on every call.

The fix has to start with a pair of UDP ports for each media. A single shared pair would mix several streams on one socket, so every media gets its own. I bind the first free even/odd pair upward from 10240 on the local address of the RTSP connection, which I get with `getsockname`. That keeps the address family right and puts the ports on the interface the server already reaches. Each socket first asks for a large receive buffer with SO_RCVBUFFORCE. If that call is refused, it asks with plain SO_RCVBUF and gets whatever the system limit allows. Binding happens lazily, inside the setup loop, only for media whose `rtp_socket` is still negative. The media pointer therefore stops being const. The SETUP builder probably already writes `client_rtp_port` and `client_rtcp_port` into the Transport header; that still needs a look.

For the 461 case, I retry at most once, and only when `config.lower_transport` is 0, which I take to mean "let the client choose". The retry flips the transport and logs which one it tries next. It then steps `i` back so the same media is set up again. Because `i` is unsigned, stepping back from 0 wraps around and the loop's increment brings it back to 0, so the first media works too. When the flip goes to TCP, the ports already bound are closed and zeroed so they do not linger. When it goes to UDP, the lazy bind in the loop picks the ports up.

Receiving needs two things. First, `zqapi_isma_connect` records the peer's raw address bytes with `getpeername`. A drain step reads each media socket without blocking and pushes a datagram through `zqapi_isma_push_packet` only if it comes from that peer, or from the media's `source` when one is given. It also stops as soon as the queue could not take another 64 KiB, leaving the rest in the kernel buffer rather than dropping it. Second, an empty queue must not make the caller spin, and it must not wait only on the RTSP socket. So when media sockets exist, a single poll covers the connection and every media socket for one idle slice. After it, the connection is serviced with a zero wait. Under TCP-interleaved transport, the drain runs only when the queue is empty, so stray UDP sockets cannot crowd out interleaved data.

Both the drain and `receive_locked` now use one reusable 64 KiB buffer, `base.datagram`, instead of allocating on each call. The header needs `peer_address`, `datagram`, the buffer-size constant and the bind function's declaration. Ports must also be closed on teardown; I should check that the existing close path does this.

A test should pin down the following:
- Each media gets a distinct even/odd pair.
- A 461 with automatic transport causes exactly one more SETUP, over the other transport, and with TCP no UDP sockets remain.
- Datagrams from any address other than the server's are ignored.
- The drain stops at `max_queue_bytes`.
- `zqapi_isma_get_packet` returns UDP packets after waiting at most one slice.